Once a job is in the Task Manager queue, the only way to drop it is to clear the whole queue. Users want to pick one job in the list and press Delete to take out just that job. The change should be refused while a run is in progress, so a running queue stays intact.

Today JobQueue can only append jobs with AddJob or empty everything with ClearJobs or ResetQueue. The observer interface has just the added, emptied and thread-error events, so the window cannot learn that a single line went away. I am adding a RemoveJob(int index) that returns false and changes nothing when the index is below 0, past GetLastIndex(), or when a run is under way (m_nCurrentIndex is not -1). Otherwise it erases the job, the later jobs move up, and it tells the observer. I am giving OnJobRemoved an empty default body rather than making it pure, so existing observers do not all have to implement it.

The test needs to check three things. Removing the middle of three jobs leaves A and C. Out-of-range indexes, both -1 and one past the new end, are rejected. The observer receives exactly one "removed 1" event. After StartNextJob the test should confirm that removal fails and the count stays the same. The dialog also needs its own hook: it should take the list row out, select the next row, and fall back to the emptied state when the last job goes.